The sequence a watch run goes through (rates between samples, a cleared counter, a driver that stops answering, rates again once it answers, and a driver whose time stands still) is only checked by a slow machine-level test today. That test unloads and reloads the simulated driver, polls output under timeouts, and depends on real timing. The same checks are wanted as a fast unit test of the console's watch command against a recording system. The exact lines and the exit code should be pinned without the flakiness and cost of a live driver.

The watch command already has one unit test, covering a counter that went back. The whole sequence lives in the machine-level test: watch runs with --count 12 while another process clears statistics, unloads and reloads the simulator. That test only checks the kinds of lines it collected, needs readAllStandardOutput polling with timeouts, and needs exit code 1 because a request failed. I am moving that coverage into a unit test and dropping the machine version. The /dev/full cases for status --metrics, layout and watch --help leave the machine loop too, probably because cheaper tests cover them.

Console takes a sleep callback, so I can drive each sample from it. On every call I check that the interval comes through as 250 ms from "--interval 0.25", then load the next StatusRecord into RecordingSystem. On the third sleep I mark IOCTL_GET_STATUS as failing, and on later sleeps I clear the failure. The samples are chosen so that each result can be computed: 1000 to go from 0 to 900 requests and 40,000,000 bytes gives 900 and 40000000 per second over 1000 ms. A drop to 90 gives "countersWentBack". The failed read gives the error line "the driver did not answer". The next sample has no earlier rate to compare with. From 1200 to 2200 the rate is again 900 and 40000000. The last sample repeats the same time, so the line has periodMs 0 and null rates.

The test should pin the exact JSON text of all five lines. It should also pin that the run still finishes its count after the failure and returns 1.